When a script sets the same key more than once, an edit step cannot say which of those assignments it changed, so applying the step to another copy of the script is either refused or ambiguous. Changing, adding or reordering values pushed onto a list (such as Config.PickitFiles) also cannot be carried over precisely. Steps should be able to target one specific assignment, carry in-place changes to pushed list values, and put added pushes in the right spot.

Today an EditStep carries a kind, label, key, old and new value, marker and line. Nothing in it tells which of several live assignments of a key it refers to, or that the value lives in a `NAME.push(VALUE);` line instead of an ordinary assignment. I'm adding `occurrence` and `occurrences`, where 0 occurrences means the key was set once or the step does not say. There is also a fluent `at(index, count)` so derivation code can tag a step in place. The applier's `choose` then writes only that index when the target sets the key the same number of times. Otherwise it skips with KeyCountDiffers. An unspecified step falls back to writing every occurrence, and only when all of them agree.

For lists I'm adding `inList` and a `pushValueStep` factory that is an assignment step with the flag set. An added push gets `anchor` / `anchorFirst` for placement, and without either it goes after the last live push. `operator==` must compare occurrence, occurrences and inList but ignore the anchor, since placement is a hint, not identity. The header comment needs to say so. Tests should check that equality, a count mismatch being skipped, and differing duplicates being skipped when no occurrence is given.